A printed or PDF day grid squeezes the whole day across each page. With many hours and channels the text ends up too small to read, and only the channels spill onto extra pages. A narrow PNG has the same problem: the whole day is shrunk into the width. Printing should show only as many hours across a page as the grid shows on screen, which defaults to six for written files. Fewer hours should fit on a page where the text would fall below 7 points, and the rest of the day should go onto further pages. A narrow PNG should stack the day in bands of fewer hours instead of shrinking its text.

Right now `paintPages` takes its scale from `pageWidth / picture.width()`, so the full length of the day always fits one page width. The only other direction it breaks pages is down the channels. The existing test, `pagesKeepEveryChannel`, checks only that 120 channels make at least two PDF pages. It says nothing about how readable the text is. On a 24-hour day the text shrinks to whatever the width forces, and `writePicture` does the same to a narrow PNG.

My plan is to cut the day into stretches of a chosen number of hours. Each page shows one stretch of hours for a run of channels, with the ruler and channel names repeated. So pages advance across the day as well as down the channels. The scale comes from the width of one stretch, which is the channel column plus those hours at `pixelsPerHour`. I also cap the hours so the text height, scaled to the page, stays at or above 7 points at the device's DPI.

I could keep the single-width scale and just enforce a minimum font size, but the text would then overflow the page. Letting the hours adapt is what keeps the text legible. The count is clamped to at least one hour and no more than the day actually has. The last stretch is cut short at the layout's length rather than running past it. A programme that began before a band needs its label drawn inside that band, or the band opens on nameless blocks.

This needs a band-painting routine on `Picture` that the pages and the PNG can share. To reach it, some members become public. `paintRows` stays private, with `paintPages`'s friend declaration updated for the new argument. `writePicture` gains an hours argument defaulting to 6. The print preview in `GridTab::print` passes the screen's hours spin box value so paper matches the screen. The header comments describing both functions have to change too.

The test should pin several things for 120 channels. With 6 hours, the PDF needs at least eight pages, four across times at least two down. With 24 hours, the page count should land strictly between a quarter of the six-hour count plus one and the six-hour count itself. That shows the 7-point floor forcing extra pages across without falling all the way to six-hour stretches. For a one-channel day, a 1200-pixel PNG should come out more than twice as tall relative to its width as a 4000-pixel one, which proves it banded rather than shrank.